When a window looks up a member, and the data is then restored from backup or initialised, that window can still save against the card number. The member may be gone, or the number may now belong to someone else. Such saves should be refused as "card does not exist" instead of changing another member's data.

Windows now hold a loaded card: the number plus a holder token that DM1->cardHolder gives at lookup time. requireLoadedMember refuses the save if the stored row is missing or the token has moved on. Replacing a card ends the holder of its old number. Restore and initialisation, though, swap out or wipe whole tables without touching those tokens. So after runRestore or runInitialisation, a window looked up earlier still matches its token. If the number is given out again, that window would write to the new owner. Ending each card on its own is not practical here, because I don't know which numbers the old data held. So I call DM1->endAllCardHolders, which bumps the shared holder for every card.

For restore, I end holders only after the success check, since a failed restore probably leaves the old data. For initialisation, I end them before running initialise. It runs statement by statement, so even a partial run may already have deleted members. Ending holders needlessly only costs a fresh lookup. A test should look up 1002, initialise, give 1002 to a new member, then check that the old window's consumption save is refused with the "gone" text.